The CLAP test host can select one of the plug-in's audio port configurations, but it cannot ask how many configurations there are or what each one contains. As a result, the tests never check that the plug-in offers the expected set. We want the host to read every configuration, including its id, name, port counts, and the channel count and type of its main input and output. A test should confirm that the plug-in offers exactly a mono and a stereo configuration, and that a lookup past the end fails. This matters because a host relies on these records to pick a layout.

The test host currently reaches audio-ports-config only through SelectPortsConfig. That means PortsConfigsAndLatency checks what happens after a configuration is chosen, but not which configurations the plug-in advertises. To fill that gap I need audio-ports-config.count and .get on the host's Plugin wrapper, and a plain struct to hold what .get writes back: id, name, input and output port counts, whether the main input and output exist, their channel counts, and their types.

The slot constants already include kSelectConfig = 2. Count and get come before it in the vtable, so they become kConfigCount = 0 and kConfigGet = 1. The record .get fills is the tricky part. The fields up through the main input's channel count sit at fixed offsets: id at 0, a 256-byte name at 4, counts at 260 and 264, has-main-input at 268, channels at 272. After that, the layout depends on the target. The input type is a pointer, so its offset changes with pointer size and alignment, and every later field moves with it. I'll read the fixed prefix with literal offsets and put the rest into the per-target Layout table as a new portsConfig group: size, inType, hasOut, outChannels, outType. On x86-64 that is 304, 280, 288, 292, 296, and on 32-bit Windows 292, 276, 280, 284, 288. The 32-bit Linux layout starts from the Windows one and only adjusts double alignment. This record has no doubles, so the copied values should carry over, though I still need to look at how X86Linux derives its table. The stack buffer is 304 bytes and 8-aligned, which covers the largest of these.

I could have used the SDK struct on the host side, but the host deliberately works from its own layout table so that the two descriptions can be checked against each other. So in this test file I include the SDK's ext_audio_ports_config.h and extend kSameLayout with rows comparing each new L.portsConfig field to sizeof/offsetof on Clap::AudioPortsConfig. FirstDifference then reports any mismatch at compile time. The fixed-prefix offsets could also be pinned there. For now I record them in the Layout comment and rely on the runtime test. While I'm in kSameLayout, I'll reflow it to one entry per line so the longer list stays readable.

On edge cases: the .get call returns false for an index past the end, and the wrapper has to return false without touching the output struct. The test checks index 2 after a count of 2. The name is a fixed 256-byte field that might not be NUL-terminated, so it goes through Field with an explicit length rather than being treated as a C string. The type pointers go through Text, which probably handles null. That handling should be checked before relying on it for a configuration that has no main port.

The test opens a fresh Instance in its own block before the existing rows run, so nothing has been selected yet. It asserts a count of exactly 2. For each k it asserts that id, inputs, outputs, inChannels and outChannels equal k, 1, 1, k+1, k+1, that both main ports exist, and that the name and types are "Mono"/"mono" and "Stereo"/"stereo". Joining them into single vector and string comparisons keeps a failure readable. Because the checks cover every field, a wrong offset in the layout table fails here even on targets where the compile-time check would not catch it.

The doc comment on the test changes to say that it now covers the offered configurations as well. The rest of the test, the row-driven checks of the chosen config and latency, stays the same.